The near-field window has no 3-D view. When the user switches off Slice, the picture area shows only a notice saying the 3-D near-field view is not built yet and to choose Slice for the charts. Only the slice charts show anything. The wanted outcome is a real 3-D view of the displayed near-field array, or of the stored grid when no array is shown. It should follow the current slices, scale, zoom and the colour and coordinate settings. If the 3-D context cannot be created, the user should get an error while the slice charts keep working.

Today `RedrawField` has one path for the non-slice mode. It sets `Img->Notice` to the "not built yet" message and returns, and `NearFieldPicture::paintEvent` fills the widget white and draws that text. Slice mode clears the notice and draws the chart into `Img->Picture`. The window tracks `tilt_` and `azimuth_` itself but has nothing that renders them. The whole 3-D half of the window is a placeholder, so the fix is to give it a real view widget and let that widget own the rendering and the angles.

I plan to put a separate GL-backed widget, `NFDraw`, in the same place as `Img`, sharing one grid cell. `RedrawField` toggles which one is visible depending on `slice_mode_` and calls `NFDraw->Render(0.0, 0.0, zoom_)` for the 3-D path. This keeps the chart code as it is. Drawing the 3-D scene into the QImage is the other route the code suggests, but it would mean doing projection by hand. The notice and its early return in `paintEvent` go away, because `Img` is now only ever visible in slice mode. The view should not reach into the form, so it gets its data through a callback that returns a `NearFieldSceneInput`. That input holds the displayed array if there is one, otherwise the stored grid, plus `scale_max_` and the slice indices converted from the 1-based spin boxes to 0-based values. `RebuildFieldLists` asks the view to rebuild its lists. `ShowDisplayed` calls it at its end so that a new array or a changed scale reaches the view.

Settings also have to reach the view. `LoadSettings` calls a new `ApplySettingsToView` that copies `Grid3D`, background, coordinate colour and the X and Y slice colours into `NFDraw`. The colour menu handlers probably need to call it too; I still need to check them. If the GL context fails, the window shows a critical message box while the slice charts stay usable. Elsewhere, the coordinates panel has to be parented to the shared place and raised above both widgets. `tilt_` and `azimuth_` move into the view, and the flat-map mode saves the angles from `NFDraw` and restores them to it. Slice toggles and slice-spin changes rebuild the lists when in 3-D mode.

Tests should check several things. With Slice off, `Image()` is hidden and `View3D()` is visible, and the reverse with Slice on. Loading settings copies the colours and the coordinate flag into the view. The scene input uses the stored grid when nothing is displayed, and its slice indices are the spin values minus one.